The Linux launcher's service code has grown duplicates that make it harder to read and easy to get out of step. The client's executable and start-script paths are spelled out here and again elsewhere. There are two start entry points, and one of them throws away the script's status. Waiting for a stopped client and checking whether it has exited are separate steps. The attempt record has one call for a failure and another for probation. I want one definition and one path for each of these, with upgrade, stop and start behaving as they do now.

Today this file keeps its own relative paths for the client (`kClientRelPath`) and the start script (`kStartScriptRelPath`). A similar pair, without the leading slash, lives in the file that installs and checks copies. I plan to move that pair onto `Service` as `kClientExecutable` and `kStartScript` and build paths as `per_user_install_path + "/" + ...`. That gives the same strings as before, and every user of them (`PerUserBinPathExist`, `StopService`, `LookForSign`, the start routine, `IsUsableCopy`) reads one definition. If an edit ever touches only one of the two copies, "is the copy usable" and "is the client there" would disagree about what counts as the client.

Starting the client has two names. `LaunchPerUserBin` calls `RunStartScript` and always returns 0, while `PostUpgrade` and `FallBack` call `RunStartScript` directly. I plan to fold them into one `LaunchPerUserBin` that returns the script's status, and drop `RunStartScript` from the header. The risk is with existing callers of `LaunchPerUserBin` that relied on the constant 0. I still need to check every caller in the project before trusting the new return value. `JudgeNewCopy` must keep receiving the real status, because its fallback message tells "no client of it runs" apart from "its start script failed".

`RunAndWait` takes a general list of "NAME=value" overrides, but the only override it ever gets is HOME when HOME is unset or empty. I plan to narrow it to a single home entry: an empty string means no change, and otherwise every environment entry starting with "HOME=" is dropped and the new one appended. The behaviour stays the same. Entries without '=' were kept before and still are, and the replacement is only made when HOME is missing or empty. Keeping the general list would leave an O(n·m) name-matching loop in place for a single key.

In `StopService`, the old loop called `Exited()` as a zero-timeout probe and `Wait(ms)` to sleep, then called `Exited()` again before sending SIGKILL. I plan to merge these into `Exited(millis)`. With a pidfd it polls for up to `millis`. Without one it sleeps first and then probes with `kill(pid, 0)`. The loop starts with `Exited(0)` and carries the result forward, so the final decision uses the last probe rather than an extra one. The overall bound stays `stop_wait_ms` in steps of `kProbeIntervalMs`, with the last step clipped. In the fallback path, `Exited(0)` does a zero-length sleep and then probes, which is harmless.

`UpgradeAttempt::Fail` and `Probation` both record an ended attempt, so I plan to merge them into `End`, with `kProbation` and zero free bytes standing for probation. I need to confirm in the record code that `End` with `kProbation` writes exactly what `Probation` wrote. In `IsNeedUpgrade`, `atoi` already returns 0 for an empty string, so the emptiness guard on the source version can go. The target now comes from `TargetBuild()`, which probably yields 0 for a missing build, but I should check that. I will also merge the two `upgrade_forbidden` returns into one block that logs only when an upgrade was needed.

Tests should cover several things. A stop with and without a pidfd should end in SIGKILL only after the full wait. A start with HOME unset, empty and set should show the child's HOME. A failing start script should reach `JudgeNewCopy` as a nonzero status. A probation record should read back the same as before.